The reasons stored in a card's damaged map mix two things. They carry the copy's file name glued onto the reason, as in "its copy X is gone", while the header comment says they hold only the reason ("is gone", "is a symbolic link"). Callers that match on or phrase these reasons get inconsistent text. Each entry should hold just why its copy fails.

Today both Take and CardAtFirst record a damaged file by emplacing "its copy " + copy + " " + problem under the card name. The struct's comment, though, describes the value as only the reason, such as "is gone" or "is a symbolic link". So whoever reads the map gets a sentence fragment with an embedded path. That text is awkward to compare, and it cannot be placed in a message that names the copy differently. I will store the bare problem string in both places and widen the comment to list the reasons that can occur: "does not hold what was recorded" and "lies outside the backups folder" join the two already listed.

Code that formats damaged entries for the user probably relied on the prefix. It needs a look so that the copy name, if still wanted, is added at display time. Both call sites must change together, or the map holds two formats. A test should pin down that a missing copy and a link copy produce exactly "is gone" and "is a symbolic link", with no copy name inside.